In ImportPass, `names` and `namesAsRead` each keep their own copy of the same routine for reading a reference book. Each opens the table, finds the name and key fields, walks the rows in stored order, skips null names, and on an error leaves the map empty. The two copies can drift apart: a fix to how the table is read, to null handling, or to error handling would have to be made twice and could be missed in one. I want a single place that reads stored names, with both lookups behaving exactly as they do now.

Today `names` builds a hash from `matchKey` of each stored name to its key. It keeps only the first key seen for a name, so the first row wins, as a query would find it. `namesAsRead` builds a map from `readKey` of the text to a list of (text, key) pairs. Both wrap the same code in a try block. That code opens `column.ImportRefTable` through `db_.OpenRecordset`, looks up `ImportRefNameField` and `keyField` with `FieldIndex`, loops until `Eof` with `MoveNext`, and skips rows where the name is null. On `Error` both clear the map. Only the per-row action differs, and the duplication is what I want to remove.

I'll put a small template helper in an anonymous namespace. It takes the database, the column, the key field and a callable. It feeds the callable each non-null name with its key as qint64, in stored order, and returns false if reading throws `Error`. Catching the error inside the helper and returning a bool keeps the error policy in one place. Each caller still decides what "unreadable" means, which today is the same `map.clear()` in both. The alternative is a helper that fills a neutral vector of pairs that each caller then folds. That would copy every row before building the map, so a callback is simpler and avoids the extra pass. A template parameter rather than std::function avoids type erasure for a per-row call.

There are edge cases to watch. If the table throws partway through, some entries are already inserted before the helper returns false. Both callers must then clear the map, as they do today. A throw from `FieldIndex` on a missing field happens before any row is read and ends the same way. The first-row-wins rule stays in `names` through its `contains` check, not in the helper. The helper's comment should say it yields rows in stored order so that rule still holds. `rs.Int(key)` gets an explicit qint64 conversion in the helper, where before the value was converted implicitly on insert or emplace. The stored values should be unchanged, but that is worth a glance.

Nothing outside these two functions should need to change, since the helper is file-local. Tests should pin down four things. A reference book with duplicate names (under `matchKey`) resolves to the first stored key. `namesAsRead` lists every spelling with its key in stored order. Null names are ignored. A table that cannot be opened, or that lacks the name or key field, gives an empty map from both lookups and is cached so it isn't read again.